Every to-do row keeps its own copy of the "Nötige Aktion" text. Each pass builds that copy in its own way, so the same action can read differently depending on which pass listed it. Large lists also carry one string per row. The column text should follow from what the row is and does, and read the same no matter which pass produced the row.

Right now the two-way pass writes a string into each row it makes. For copy-back rows it joins msg(EntryLines::CreateAction), a space and msg(1015). For carried deletions it uses msg(EntryLines::DeleteAction), and for conflicts msg(EntryLines::ConflictAction). The sync and deletion passes do the same job separately: the deletion pass uses message 1059 directly, and a test helper even appends " in". The row already stores kind and actionCode, and those two together decide what the column should say. The stored text is therefore redundant and can drift away from them. I'm dropping the field and having ToDoRow compute the text from kind and actionCode. The list model can cache the result by that pair, because many rows share it.

In this file that means the three row builders stop setting the text and only fill in kind, sourcePath, actionCode, image and, except for carried deletions, targetFolder as they already do. I still need to check that the new mapping covers each two-way case. Copy-back is CreateAction plus the "in" suffix. A carried folder deletion has code -1, so the text has to come from its kind. The conflict code is probably the new 1192 listed in the field comment. Tests should pin the column text per kind and code, including the deletion wording "Lösche       ".